When I press "Abbruch" in the settings dialog, or close it with the window's close button, whatever I typed, ticked, picked as location, or chose as a folder stays in use. The next evaluation and the other windows then work with edits I meant to throw away. Cancelling should bring back everything the dialog held when it was opened.

Right now AbbruchButtonClick only hides the dialog. The other windows read the dialog's fields at the moment they need them, so any typed value counts at once, even though nothing is written to the INI. chooseDirectory also writes context_.dirs straight away, and its comment even says so. The window's close button behaves like cancel but restores nothing. I'll record a snapshot in showEvent: the edits_ texts, boxes_ states, pacMaxField_, the location text and context_.dirs. Skip spontaneous show events, since a window restored from the task bar is not a new showing and must not overwrite the snapshot.

restoreShown puts the values back, both from Abbruch and from a closeEvent override. It sets the boxes through setChecked so the upload timer follows. It restores the location quietly with settingLocationQuietly_, then calls ComboBox1Change once so the evaluation returns to the old location. The web settings dialog needs the same treatment. A test should cover both the cancel button and the close button, and check the fields, the timer, the directories, the monthly percentages, and that the INI stays untouched.